When a buffer reaching the audio encoder already has the encoder's sample format and channel layout, and holds exactly one encoder frame, it is still copied into a separate frame before encoding. That copy is wasted work. Such buffers should go to the encoder as they are.

Today encode_direct handles a buffer of exactly one encoder frame when nothing waits in the fifo and the resampler holds no delay. It always takes a frame from reusable_frame(chunk_frame_, ...), converts the samples into it and then sends it. The mixer is about to pass decoded frames through untouched in their own format, so more buffers will probably arrive already matching ctx_->sample_fmt and ctx_->ch_layout. For those, converting is just a copy. I would rather add a reference to the caller's frame and send that. I won't hand over &pcm itself, because pcm is const and is owned by the caller.

To do this I keep a reusable sent_ref_ frame member. It is allocated on first use, filled with av_frame_ref, sent, and then unreferenced, so it holds no buffer between calls. A failed allocation or av_frame_ref reports "Out of memory". The format check also compares the channel layouts, not only sample_fmt. A test should check that a matching frame encodes the same as one that is converted, and that a frame with a different layout or format still takes the conversion path.